When a service thread is started, the starter blocks until the new thread has registered. Under a virtual clock that block counts the starter as a blocked worker before the new thread counts as one. The clock can then jump ahead to the next deadline too early. Starting a service thread should hold the clock still until the new thread is registered.

Right now StartServiceThread creates a plat::Event. The new thread calls plat::RegisterServiceThread and then sets that event, and the starter sits in plat::WaitForSingleObject with kInfinite. A platform wait probably marks the calling thread as a blocked worker, and that is the problem. While the starter waits, the new thread has not registered yet, so for a moment every worker the clock knows of looks blocked. A virtual clock reads that as idle and advances to the next deadline before the new thread runs at all.

The starter has to stay runnable until registration is done, so it should not enter a platform wait. A std::atomic<bool> flag that the starter spins on with std::this_thread::yield does that. Spinning costs only one thread start-up, which is short. The new thread must still not touch the flag after it stores true, because the starter returns and destroys the flag right away. The store has to come after RegisterServiceThread so that a true flag means the thread is already counted. A useful test is one where, after StartServiceThread returns, no deadline has been passed while the thread was starting.